When a data log write fails part-way, for example because the file hits its size limit, the partial entry stays in the file, and the next entry is glued onto it. Each entry should land whole or not at all. If the partial bytes cannot be removed, such as on an append-only file, they should end a line of their own. Bytes written by another process must never be cut.

Separately, the once-a-minute failure report and the check that a log still sits at its name go by the system time. Setting the clock back or forward stretches or ends that minute, so both should follow steady time instead.

Today `DataLog::WriteDataLog` builds the entry and calls `m_file.Append(entry, done)` with a local `done` that is thrown away. When the write stops part-way, the bytes already written remain, and the next entry starts right after them. The data log has no retry path, unlike the event log, whose test expects six `Retry` lines. So nothing ever finishes the torn entry. The only repair tool in `AppendFile` is `Empty()`, which truncates to zero and is meant for a header that failed. I want a cut-back to an arbitrary size instead. `LogFile` gets a whole-or-nothing append that records the size before writing and cuts back to it when a failure added bytes.

Cutting back blindly would be wrong in two cases. The first is another writer: if someone appended between our last write and the failure, truncating to our remembered size would remove their line. So the cut must only happen when the file on disk is exactly the size this writer left it, checked with `fstat` on one side and `File.size()` on the other, against `m_size`. The second is a file that refuses truncation, such as one with `chattr +a`. In both cases the cut reports failure, and I keep a `m_torn` flag so the next whole append first writes "\r\n". That way the stray fragment ends its own line rather than merging with the next entry. `Open` clears the flag because a fresh file has nothing torn in it. The header path switches from `Empty()` to `CutBack(0)`, which now inherits the same only-our-own-bytes rule.

The timing problem is that `FloodLimit::Quiet` compares `SecsSinceEpoch` against the last report. Setting the system time back two hours makes the difference negative, so the log stays quiet for over two hours. Setting it forward ends the minute at once. `LogFile::Follow` also keys its once-a-second name check on wall-clock seconds. Both move to `Clock::MonotonicMs`, the steady time in milliseconds. The quiet span becomes `QuietMs` of 60,000, and the follow check fires when at least 1000 ms have passed. The old `-1` sentinel for "never reported" is awkward on a steady clock whose values are not tied to the epoch; the test clock, for one, starts at 0. So I make it a `std::optional`.

The test clock needs to keep system time and steady time apart. I give it a `Monotonic` field and an `Advance(secs)` that moves both together. The existing tests that simulated passing time switch to `Advance`. `logsFollowTheirName` moves only `Monotonic`, which pins that the name check ignores the system time.

`failingLogsReportOnceAMinute` gains a column that shifts `Moment` by zero, minus two or plus two hours after the first report. Then it advances 59 s, expects still one report, and after one more second expects the second. This covers both directions for both logs.

The new data-log test writes "first", then caps the file size five bytes beyond the current size. That makes "second" fail after " 10.0" with `EFBIG`, which must be reported once. Then it writes "third". Plainly, the fragment is cut away. With `chattr +a`, which is skipped without root, the fragment stays and "third" follows on a new line. When another writer appended "theirs" first, our stale `m_size` no longer matches the disk, so nothing is cut and their line survives. A scope guard removes the attribute afterwards so the temporary directory can be cleaned.